During the first pass over an image, every pixel builds its background error covariance (B) matrix from scratch, even when neighbouring pixels would produce the same matrix. This wastes time on large scenes. Pixels whose B matrix matches the previous pixel's should reuse it, and the retrieval results must stay the same.

Right now first_pass_pixel calls VOND_PixelLoaders::vond_get_b_matrix(aux, p, false, retrieval.rtv, state.b_matrix) for each pixel, so the matrix is rebuilt every time. LoopWork already holds per-image state that carries from pixel to pixel (noise memo, sst_source, visible_model, done_corners), so it is the natural home for a reuse record. I plan to add a VOND_PixelLoaders::BMatrixReuse member holding what the last pixel's B was built from. process_imagery will initialise it from aux, next to the other per-image setup. vond_get_b_matrix will then take it as an extra argument. Putting the reuse logic in the loader, not in first_pass_pixel, keeps the decision of what counts as "same inputs" next to the code that reads those inputs.

Elsewhere, the loader's signature and any other callers of vond_get_b_matrix need updating; those still need a look. The first pixel of an image, and pixels where the inputs really differ, must fall back to a full rebuild. Reuse must not leak between images, which the reset in process_imagery handles. A test should check that state.b_matrix is identical with and without reuse over a scene with both repeated and changing inputs.